The show only runs full screen. Screensaver daemons, a settings program's preview pane, and people who just want to try it in a window all need it to draw into a window it is handed, or into a desktop window. It should follow that window's size and end quietly when the window goes. On a screen spanning several monitors, the overlays should stay on the primary monitor.

Today the platform header only offers the preview-window runner for another program's parent handle. Display::open always sets a full-screen mode and relies on SDL. Drawing into a foreign X11 window needs more than SDL_WINDOWID, because SDL does not tell us when the host resizes or destroys that window. So I will declare a small watcher in the platform layer. It opens its own X connection, looks up the window (the root window when the id is 0) and reports its size. It also has a non-blocking poll that returns unchanged, resized or gone, which the display can call once per frame.

The awkward edge case is a race: the host destroys its window while we are still drawing. The X error that follows should not count as a crash. Once the window is gone, any X error on any connection should end the process with status 0, and any other error should print a message and exit with status 1. SDL's video driver installs its own handler during startup, so this one must be installed after video is up. The header comment needs to say so.

Off X11, watching the window simply fails. Separately, the overlays need the primary monitor's rectangle when the screen spans several monitors. That query should answer false when there is one monitor, or when the given size isn't the screen's, so a host preview pane keeps the whole window.

Tests should pin down three things. Id 0 resolves to the root window's size. A resize is reported once, with the new size. Destroying the host gives status 0, not 1.